When the game starts with -fs, or when a switch to full screen fails, the screen's real state no longer matches the saved settings. Changing any option, such as the FPS box, can then wrongly toggle full screen. Each option change should flip full screen only when the player actually asks for a different mode than the screen is in now.

At present, TComforts::Change decides whether to apply TComfort::FullScreen by comparing the incoming settings with FSettings.FullScreen, the value from the file. After a -fs start the screen is full while FSettings still says windowed. The options screen now fills its rows from the screen's real state. Comparing that against the file therefore reports a difference that does not exist. Ticking an unrelated box would then toggle full screen on or off.

My fix is to compare against FScreen->FullScreen whenever there is a screen, and to fall back to FSettings only when FScreen is null, which happens in tests and headless runs. I do not overwrite FSettings.FullScreen to match the screen, because the file should keep the player's own choice rather than the effect of -fs. A test should cover two things in both directions: the box shows the screen's state, and toggling Fps leaves the FullScreen value in the file as it was. The test constructs Comforts with a null screen, so the fallback path also needs a look there.